Several sources, including the forcing-file axis checks and their tests, do not match the project's formatter output. Some lines run past the configured column width, and one test file lists its system headers out of order. As a result, running the formatter over the tree produces unrelated churn, and any later real change to these files arrives mixed with whitespace noise. I want these files brought into line with the formatter as it is configured now, with no change in behaviour and no change to any error text the checks print.

The axis checks build their error messages by concatenating strings. axes_stop prefixes "Error: forcing file" with the quoted path. axis_fault reports which pair of values is not strictly monotonic. field_fault reports the point and value that lie outside the limit. The logic is fine. The trouble is that several of these expressions, the long condition in axes_dim_name, and the signature of check_hybrid_pressures each sit on one line wider than the formatter now allows. The matching header declaration and a few test files have the same problem. Probably the formatter was never rerun on them after the limit was set, so they are out of step with what it produces.

I'm going to let the formatter produce the layout rather than rewrapping by hand. Hand wrapping would only drift again, and the point is that a plain format run leaves these files untouched from now on. That means accepting its choices even where they look a little odd. It breaks the nc_inq_* chain after an operator, splits string concatenations at a plus, and expands the BadValue initialisers one field per line where an entry no longer fits. It also moves fcntl.h into alphabetical order among the system headers in the record-cut test. That reorder is harmless, because those headers do not depend on each other's order.

The thing I have to watch is that nothing changes semantically while lines move. The string pieces have to stay in the same order, and no literal may be split in a way that adds or drops a character. The existing split literals in the tests, such as "Infinity is not a finite " followed by "value", have to keep their trailing spaces. The check_hybrid_pressures declaration in the header and its definition should be wrapped the same way, so they still read as the same signature. The early-return conditions in axes_dim_name keep the same operands and short-circuit order, including the bounds nd <= d and nd > NC_MAX_VAR_DIMS. Wrapping only changes where the line breaks fall.

No other code should need to change. Comments that run too long, such as the one above the faults test about the initial state being about 10.9 MB, just get rewrapped with the same wording. Any other files the formatter touches should get the same treatment in this pass, so the tree ends up clean in one go.

For testing, the existing suites already pin the message text exactly. They check strings such as "values 4 and 5 (-12.5 and -12.5) are not strictly monotonic", "point (3, 4) holds 95, outside -90 to 90", and the "cut back to its last whole record" note. If those still pass, the reflow has not altered the output. What would keep the files from drifting again is running the formatter in check mode and seeing it report no differences.